Several test files each carry their own private copy of the same two helpers. One reads a file's bytes and the other writes bytes out as a file. The counts-file tests, the PNG tests and at least one other render test each define a `bytesOf`, and two of them also define a `save`. The temp-directory helper's `read` repeats the same stream-reading body again. Any fix or change has to be made in several places. The tests should share one version of these helpers from the common testing support, and their behaviour should stay as it is today.

Today the counts-file test defines `bytesOf`, which opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. It also defines `save`, which writes a string to a binary ofstream. The PNG test has identical copies of both, and another render test has its own `bytesOf`. In the shared testing header, `InTempDirectory::read` repeats the ifstream/stringstream body against `dir_ / name`. The copies are identical, so the cause is plain duplication that grew as each test file needed the same thing.

I'll put one `bytesOf` and one `saveBytes` as inline functions in the `quillon::testing` namespace, in the header that already holds `InTempDirectory`. They take `std::filesystem::path`, so string literals, `std::string` and `dir_ / name` all convert without overloads. `InTempDirectory::read` then becomes a one-line call to `bytesOf(dir_ / name)`. Each test file drops its local definitions and pulls the shared helpers into its anonymous namespace with using-declarations. That keeps short unqualified calls at the use sites. I'm renaming `save` to `saveBytes` because a bare `save` in the testing namespace is vague and more likely to collide. This means every call in the counts-file and PNG tests changes, including the one in `writeHeaderOnly` and the empty, cut, garbled and bloated file setups.

Behaviour should stay exactly the same. Reading a missing or unreadable path still yields an empty string, and I'll say so in the comment. Writing still truncates and writes raw bytes, so embedded NULs and bytes like 0x55 or 0xff survive. The header needs `<filesystem>`, `<fstream>` and `<sstream>`; that still needs checking. The test files may no longer need `<fstream>` and `<sstream>` once the local helpers are gone, so their includes deserve a look. No new test is needed. The existing tests, which build truncated, garbled and empty files with these helpers, should pass unchanged and serve as the check.